When the selected band in the equalizer graph sits at the lowest gain (-15 dB), its Q handles hang below the frame's bottom line and cover the frequency labels, for example the top of "10K". The handles should stay clear of the labels at every band and every Q, and pressing a handle should still take it where it is drawn.

Today QHandleBox puts the handle box vertically around the peak, at peak.y - h/2 with height h. A peak at -15 dB lies on the frame's bottom line, so the lower half of the box falls below that line, where the frequency labels are drawn. I want a separate step that works out the handles' centre. It keeps the peak's x and moves y up only as far as needed, so the box's last row lands on the bottom line, the same row the peak itself can occupy. That is min(peak.y, bottom + 1 - (h - h/2)). Doing this in the caller rather than clamping inside QHandleBox keeps the box a plain function of its centre. Both the drawing path and the hit test can then share one centre and cannot drift apart.

Because hit testing needs the frame's bottom, HitTestQHandle takes a new bottom parameter, and SpectrumEditor's polygon code passes m_Layout.bottom. Whatever code calls HitTestQHandle still needs checking so it passes the layout's bottom too. The tests should pin down two things. First, the hit boundaries with bottom far below the peak stay unchanged, and on or near the line they shift by exactly the raise. Second, a painted check should confirm the handles' ink at -15 dB never reaches the label ink, across bands and Q from 10 to 0.1.